The resource tables do not fit the project's current maximum line width. In this file the template-aspect-mismatch string and the room menus for templates, titles and the composer run past the limit, and sibling files have the same problem. Each run of the formatter therefore rewraps them, which makes real edits noisy to review. Bring these definitions into line with the narrower width so the code is stable under the formatter. Nothing users see may change: every string must keep its exact text, and every menu must keep the same command ids, labels, separators and order.

AddTemplateStrings and AddRoomMenus build the resource table from literal data. IDS_TEMPLATE_ASPECT_MISMATCH is one long wide literal on a single line. The IDR_MENU_TEMPLATE_ROOM, IDR_MENU_TITLE_ROOM and IDR_MENU_COMPOSER_ROOM menus are nested MenuTemplate, Popup and Command calls wrapped to a wider width than the project now uses. The code works. The only problem is layout: these lines exceed the limit, so the formatter keeps moving them. The neighbouring files have the same trouble, for example the SortViewMenu signature, the one-line Command helper and LoadMenuResource. So this is probably one reformat across the tree.

For the long string I split the literal into two adjacent wide literals. The compiler joins them into one string, so the text stays exactly the same. The one trap is the space at the break. I keep it at the end of the first piece, after "which are not", so the joined text still reads "not shown." and not "notshown.". The two %s specifiers also have to stay in the same order. Code that formats this string probably passes two arguments, and moving them would swap their meaning.

For the menus I let the formatter choose the breaks rather than wrapping by hand. The title menu now breaks after the table.AddMenu( call, and the composer menu now fits with its popup on the first line. Hand wrapping might look neater, but the next formatter run would undo it and bring the noise back. Hiding the block from the formatter would let it drift from the rest of the code. The order of the Command entries and the Separator positions must not change, because menu position is what users see. The ids must not change either, because handlers elsewhere probably look up these numbers.

A test should check that the built table matches what it was before the reformat. IDS_TEMPLATE_ASPECT_MISMATCH should read exactly "No matching template for a %s project was found. It may be made for %s projects, which are not shown." Each of the three room menus should have the same popup title, the same sequence of ids and labels, and separators in the same places. Running the formatter again afterwards should leave the file unchanged.